A checkable control wired to an action only runs that action when the user clicks it. When code changes its checked state, for example when simplifying a model ends the connection mode, the action never hears of it. The button and the app's state then disagree. Every change of checked state should run the action.

Today connectActions connects every QAbstractButton through clicked. clicked is emitted only on user interaction or click(), never on setChecked. So a checkable button such as the "ConnectionButton" can be unchecked from code while its action never learns of it. My plan is to split the button case. A checkable button connects to toggled, and any other button keeps clicked. Connecting a checkable button to both signals would call the action twice per click, so it has to be one or the other. toggled already covers user clicks, and it fires after the state has changed, so isChecked is current inside the call. Combo boxes and the other control kinds are left alone.

There are edge cases. setChecked with the same state emits nothing, which is fine. Buttons in an exclusive group get toggled for both the newly checked and the newly unchecked member, so each switch now runs the actions of both members. A handler that calls setChecked on its own button re-enters the action, and that still needs a look. A test should show three things: a programmatic uncheck runs the action, one user click runs it exactly once, and a plain push button behaves as before.